Deleting a large selection of records is slow. Each record leaving the document rescans the catalog and rebuilds its selected list, so the cost grows with the square of the selection size. Removing many records at once, which an upcoming "remove duplicates" command also needs, should cost about one pass over the catalog. The outcome must stay the same: the same records gone, the same order and selection afterwards, and deleted identifiers still remembered for a synchronised datafile. Dropping an empty record should follow the same deletion path.

Today `removeRecord` may record the identifier in the datafile settings (under a condition I need to keep as is). It then notifies `willDeleteRecord`, deletes the catalog entry if `indexOfIdentifier` still finds it, and removes the record from the document. `deleteSelectedRecords` calls this once per identifier. Each `deleteIdentifier` does a linear lookup, removes one entry and calls `rebuildSelectedIdentifiers`, so a big selection pays that rebuild over and over. `deleteIfEmptyRecordAtIndex` repeats the notify-and-delete steps inline instead of using `removeRecord`. As a result it never takes the datafile-settings step that `removeRecord` has.

The catalog is getting nestable `beginDeletions`/`endDeletions`. Inside a batch, `deleteIdentifier` only collects identifiers into a set. The outermost end filters the sorted array in place and rebuilds the selected list once. I'll add a `removeRecords` on the engine that wraps the per-record `removeRecord` in one batch and skips null entries. `deleteSelectedRecords` will gather records in the same reverse order as now and hand them over. Batching inside the catalog is better than rewriting each caller's loop, because the window observer (and a clone sharing the catalog) also calls `deleteIdentifier` from `willDeleteRecord`. Inside a batch the `indexOfIdentifier` guard would still find the entry, so both calls simply land in the set, where duplicates don't matter. Outside a batch, `deleteIdentifier` already returns early on a missing identifier. So the guards in the engine and in the observer can go. `deleteIfEmptyRecordAtIndex` can then just call `removeRecord`.

Within a batch the document drops each record before the catalog entry disappears. I still need to check that no other `willDeleteRecord` observer reads the catalog expecting the entry gone. Tests should pin down nested batches, repeated and unknown identifiers, and an unbalanced end. At the engine level, they should check that deleting a selection leaves the expected order and selection and keeps tombstones when synced.